Every title handed to the description map is copied into the map's own storage, even when it is just a view into the program text, which lives as long as the map anyway. For large sources this duplicates a lot of text for nothing. Titles that are already long-lived should be kept without copying, and the map's bytes must not change.

Right now `descriptionmap::addtitle` copies every title into arena blocks of at least 1 MiB, allocating a new block when the current one lacks room. `gotitle` calls it for the pack root title and for each target. Most targets are slices of the compiled source, and the map is only read while the compiled texts are alive, so copying them only costs memory. I am adding a `lasting` flag (default false). When it is set, the view is pushed into `kept` unchanged and its index is returned. `gotitle` passes true for `packroot` and `c.insource(target)` for each target. I am relying on the source check rather than trusting every caller, because some targets are not source slices. Text rebuilt around escapes, for example the result of `reversedseekstring`, comes from the compilation arena and still has to go through the copying path.

I still need to confirm that `packroot` really lives as long as the map. Since the reference is an index into `kept`, I also want to check that the copying path uses the same index space. A `reserve` on the map lets callers keep the arrays from moving as they grow. A test should show that the map's bytes match before and after for programs that mix plain, escaped and repeated titles.